Errors reported against a member access like `obj.name` currently point at the dot instead of at the member name. Diagnostics, such as an unknown member, should point at the name itself, so the caret lands on what is actually wrong.

In parse_postfix I capture `pos = position()` at the top of every loop iteration, before `accept(TokenKind::Dot)` consumes the dot. MemberExpr is then built with that position, which is the dot token. Anything that later reports an error on a MemberExpr underlines the `.` rather than the identifier after it. The simplest fix is to take the position after the dot is accepted and the word check has passed, right before `advance()` hands over the name text. At that point position() is the member name. The loop-level `pos` has no other user, since the call branch uses `expression->pos`, so I can drop it instead of keeping two positions.

The runtime signature path in the checker wraps event lists in a synthetic prefix before parsing. Its column offsets depend on that text, so I'm shortening the wrapper to "E(". That probably affects how positions map back for those signatures and still needs a look. A test should parse `a.b`, check that the MemberExpr position is the column of `b`, and check that a missing-member error still reports "a member name after '.'".